The Rolewarden tests build their inputs from inline text and compare one tree at a time, so they never exercise the transformers the way the roles maintainer runs them: several source configurations, role definition data available to folder tree security, and a sequence of produced documents. Writing a realistic case today means hand-assembling sources, data and a registry in every test. I want a test to describe a whole situation in one data file, run every source as the maintainer would, and compare all resulting documents against expectations with a readable difference, plus a simpler way to check logged messages.

Today the support file offers ParseTrees and ParseTree for inline text, LoadTrees that opens a file under RolewardenData next to the test executable and hands the text to ParseTrees, MakeNode, SameTree for a single tree, and CLogCapture, whose Write splits each log line on the '|' separators into a severity tag and a trimmed message, stored as pairs that Has and Messages search. None of this knows about sources, the registry or the transformers, so each test has to wire CRoleDefinitionTransformer or CFolderTreeSecurityTransformer together with a CRoleDefinitionRegistry by hand, and a folder tree test silently depends on whichever role definitions the author remembered to register.

I want a scenario file to carry everything: its first tree holds the source configurations as children, and the remaining trees are the data, each identified by its full path. A scenario object loads the file, keeps those children as the sources, and for every RoleDefinitionSource puts the data found at its SourcePath into a shared registry before anything runs. Filling the registry up front rather than while running means a folder tree source sees all role definitions regardless of where it sits in the configuration. Run picks the transformer by the source type — a role definition transformer for RoleDefinitionSource, the folder tree security transformer otherwise — and calls TransformData on the matching data; RunAll does this in configuration order and concatenates the documents. A source whose path has no tree gets an empty node, which lets a scenario cover missing data.

Since everything now comes from files, the inline parsers go away and LoadTrees parses directly. It reads the whole file and fails the test when parsing does not return S_OK or the text is empty; an empty read also covers a missing file, so the separate good() check is no longer needed. I am lowering the root buffer from 64 to 16, which is plenty for a scenario, though how KvnParseText reacts to a file with more trees than that still deserves a look. The failure message names the file and the line from the parse error.

Comparison becomes SameTrees over two vectors, walking up to the longer length and comparing with an empty node where one side is short, so a missing or extra document shows as "(none)" beside the other text, and the message says which tree index differs. That matches the output of RunAll directly.

For logging, I want the capture to keep raw lines and do the parsing only when asked, which shrinks Write to storing the line — probably inline in the header along with the now trivial constructor and destructor. Messages pads the severity to four characters so "DBG" matches the column form, selects lines containing "| severity |", and takes the text after the last "| " with indentation skipped and the trailing two characters dropped; that relies on every line ending in CR LF, which I should confirm against the logger's output. Has disappears; tests can check membership in Messages.

Beyond the header, every test using ParseTree, SameTree or Has needs to move to scenario files under Data/, and those files must be copied next to the executable. Tests should pin down that a folder tree source listed before its role definition source still resolves roles, that RunAll's document order follows configuration order, that a count mismatch is reported as a failure, and that Messages returns exactly the message text for "WARN" and "DBG".